The UI code is being split into a small set of generic widgets and a separate folder-picker feature, but the layering check still knows only a single UI folder. The allowed layer order should reflect the new split so that layering violations keep being caught.

The `kRanks` map gives each top-level source folder a rank. A folder may include its own files and those of lower ranks. Today "ui" sits at rank 3, beside import, browse and play. Once that folder is split, the map has to describe the new folders instead. Whether the check fails on a folder missing from the map, or quietly skips it, still needs a look. Either way, a stale "ui" entry would either break the check or stop guarding anything.

I put the generic widgets at rank 1, the same rank as engine. That means grid and db at rank 2, and everything above them, can use widgets. Widgets themselves can reach only platform. They cannot include engine, and engine cannot include them.

I put the folder picker at rank 3. It may use db, grid, widgets, engine and platform. It stays a peer of browse, play and import, so it cannot include them. Edit at rank 4 can still use it.

I considered keeping one UI rank for both folders. That would force grid to stay unable to use basic widgets, which is the reason for separating them.

Any file still left under "ui" needs moving. A test should confirm that the whole tree passes. It should also confirm that an include from widgets into engine or db, or from the folder picker into browse, is reported.